When a WAV's "smpl" chunk declares a ping-pong, backward, or sampler-specific loop, the loader drops that fact silently, and the card plays the loop forward without telling anyone. Users should be told that the file's loop kind differs from what the card will play. Kept loops should also be stored in a form the card can actually play.

Today the loader reads only the first loop's start and end from the "smpl" chunk into `SourceMarks::loop`, then checks them against the samples. The loop's type field sits at offset 40, just before the start, and it is ignored. A ping-pong or backward loop therefore looks exactly like a forward one in `LoadedSource`, and nothing downstream can warn about it. I will carry a small enum on both `SourceMarks` and `LoadedSource`. Types 0, 1 and 2 map directly to forward, ping-pong and backward, and anything above 2 becomes Other, since samplers define their own types there. The default stays Forward so sources without a loop are unaffected. The card texts then append a note when the kind is not Forward, and the bank's sample record probably needs the kind too.

The comment on `loop` also has to state the card's constraints. A kept loop never starts at sample 0, because the card does not store that position, so a silent sample goes before it. The samples after the loop's end also reach a byte's end, so the card stores the loop's last sample. That changes sample counts: 1002 instead of 1000 when a loop ends at the last frame, and 902 for a cut loop. Tests should pin the three kinds, using type 32 for Other, and those padded counts. The test data needs to become a ramp so that repeated samples are distinguishable.